Several source files each carry their own private copy of ASCII lowercasing and case-insensitive string comparison, under different names and with slightly different shapes. The copies should be consolidated into one shared implementation, so that case-insensitive matching behaves identically everywhere and is maintained in one place.

In this file, an anonymous-namespace LowerAscii maps only 'A'–'Z' to lowercase. Next to it, EqualIgnoringCase first checks that the two lengths match and then compares the strings char by char after lowering both. Other files repeat the same logic with their own variations. The ignore-rule code has EqualsLowered, which lowers only one side. The command-line code has EqualNoCase, which works over raw pointers and a count. A third file has a LowerAscii that returns a new string. The duplication invites drift. I pull these into one shared support header and delete the local copies. Here that means including support/AsciiCase.h. Because the shared function keeps the name EqualIgnoringCase, callers in this file should need no edits.

The shared comparison has to keep the exact current semantics. It must require equal size, fold ASCII only, and leave non-ASCII bytes untouched. It probably needs to accept string_view as well, since other callers pass views and C strings. Tests should pin down several cases: strings that differ only in ASCII case compare equal; a length mismatch compares unequal; bytes outside 'A'–'Z' are compared exactly; and empty strings compare equal.